When AutoFormat restyles only part of a note, the touched lines should come out exactly as they would in a full-document pass. A line's neighbours can decide its style: "Packing" above a list item becomes a heading, and a line between two code lines is treated as code. That has to hold even when those neighbours lie outside the requested range.

With `format(text, range, body, true)` and a partial range, the result is widened to whole lines. The existing partial-range test already checks that the output matches formatting the whole text. What it does not pin down is context. Facts such as "the next line is a list item" or "both surrounding lines look like code" come from lines that are not in the range. I suspect the partial path classifies only the touched lines, or it loses the neighbour and code flags when it narrows to them. If so, a one-line edit could flip a heading back to body text. I need to check how the facts are built and make sure they are computed over the whole text before the output is cut to the touched lines.

The test should use a caret-like zero-length range at offset 8, inside "Packing". The returned range should be {7, 8}, covering "Packing\n" and its newline, in the 22-point bold heading font. A second case selects part of "not code alone", which sits between "x = 1;" and "z = 2;". It should come back fixed-pitch, proving that out-of-range lines still set the code flag while only the touched line is returned.